In Edit Current Company Info., a company kept on the server shows its schema name in the Data Path. Yet the Browse button still offers folders of this computer, and a local folder can be typed in, even one that holds a company file. Accepting that would cut the company loose from the server for this computer only, while the list and every other computer go on with the schema. The server company's data should stay in its schema. No folder should be offered there or in the new-company dialog. A typed folder should be refused with a warning that points to Move a Company to the Server.

The menu handler EditCompanyMenuItemClick runs the TEditCompanyForm dialog. When it is accepted, it refreshes the caption and the currency menu items, and that is all it does. The dialog edits the company's DataFolderName. For a server company, that field holds the schema name, such as company_1, not a path. As far as I can tell, the Data Path field and its BrowseBtn do not check where the company lives, so a local folder can take the schema's place. That is probably the cause: one path field means two different things, and nothing tells them apart when the company is on the server.

I want to refuse the change rather than carry it out. Silently repointing one computer to a local copy would split the company, because the list record and the other computers would still use the schema. Moving a company between the server and a folder already has its own command, Move a Company to the Server, so the refusal should name it instead of trying to do a move inside this dialog. The warning should say that the company is kept on the server by its display name, that it is "not a folder of one computer", and that the quoted path "was not taken". Focus should go back to the path with the typed text left in place, so the user can fix it. The same refusal has to fire on leaving the field and again on OK, and the dialog must stay open. BrowseBtn should be hidden for server companies, and also in TSetupCompanyForm when a new company would go to the server.

For a local company, the Data Path can still point to another company file. Accepting it opens that file, which may be of an older version. Today the menu handler would go straight on to ShowCurrencyMenuItems against a database that has not been updated. So after ShowCompanyCaption, it should run VersionCheckAfterSelect, the same step used when a company is selected from the list, and return early if that fails. I also want to return early when the dialog is cancelled instead of nesting the work inside the if.

There are some edge cases to cover. The typed local folder may really hold a company file, and that must not make it acceptable. Typing the schema back in must be accepted without any further message. After that OK, the company must still be open, still on the server, and its location schema must be unchanged.

The test should start a local company first so that Data1 contains a real company file, then switch the settings to the server and create the first company there. In the edit form, it should check that the browse button is hidden and that the path shows the schema. It should type the local folder and press Tab, then check that exactly one warning appears, its wording, that focus returns, and that the text is kept. OK should give a second, identical refusal while the record and the server database stay unchanged. Retyping the schema and clicking OK should be accepted with no new message. Finally, the test should check the hidden browse button in the new-company dialog, and answer its cancel confirmation with Yes.